When the monthly-climate file is written from a stored record, a start month outside 1 to 12 is quietly replaced by 10. If the calculation is told to use the stored start month, it then starts the balance in a month the user never chose, with no warning. The start month should never be swapped for another. If the calculation is to use it and it is not one of the twelve, writing should stop with its own fault, the way other damaged values do. If the calculation finds the month itself, the stored value should be written unchanged.

Today `BuildMonthlyClimateText` writes the start-month line as "10" whenever the stored value is below 1 or above 12. Otherwise it prints the number. The flag written just before it, `StartMonthComputed`, plays no part. So a damaged stem.MMV with a start month of 0, 13 or -1 yields a file the calculation accepts, and the balance starts in month 10. The years line gets the same kind of substitution ("1" outside 1..249). That one I leave alone: the header comment can honestly say the calculation does not use that number, and no such claim holds for the start month.

The cause is that the writer treats the start month as cosmetic. It matters only when the flag asks the calculation to take it, which means any flag other than 1. With flag 1 the calculation works out the month itself and skips that line, so whatever is stored does no harm there.

I could reject every out-of-range month whatever the flag. That would refuse records that work and would throw away what is stored. I could also keep clamping to some month, which is the present fault in another form. Instead, when the flag is not 1 and the month fails a new `MonthlyStartMonthAllowed` (1..12 inclusive), the writer sets a new fault `kMmtStartMonthFault` (36514) and returns with no bytes. When the flag is 1 the month goes out as stored through `PrintInteger`, so 13 becomes " 13 " and -1 becomes "-1 ". The header comment on stem.mmt has to say this instead of listing "10" among the replacements.

The form must not reach that fault blindly. It needs one place that names the first stored value it cannot show, in the order the form is walked. I plan `FirstValueTheFormCannotHold`, returning an `MmvStoredFault`, with these checks in turn:
- a humidity mode outside 0..2;
- a humidity class outside 0..4, but only while the mode is the class mode (1);
- a construction type outside 0..2;
- a start month the calculation would take that is none of the twelve.

The counts become named constants: three modes, five classes, three construction types. `ClassMoistureExcess` should use the class count instead of a literal 4. The form side also changes: it refuses to close on such a value, and what it shows when no class is chosen changes too. That part still needs care in its own tests.

The edge cases to test are these. Flag 0 with month 13, 0, -1 and 32767 must each give the fault and empty bytes. Flag 0 with 1, 7 and 12 must pass. Flag 2 with 13 must fault, since only 1 means computed. Flag 1 with 13, -1 and 10 must be written as stored.

The existing replacement test expected "10" for 0 and 13. Its fixture record probably carries flag 1, so those rows now expect " 0 " and " 13 ". The round-trip test that feeds every file the form writes to the calculation used month 13 with flag 0, which now stops the file. It has to use flag 1 and check that the calculation still reads that file.

For the stored-fault function, the table should cover a plain record passing and modes 3 and -1. It should cover classes 5 and -1 in class mode, class 4 passing there, and class 9 passing in production mode. It should cover construction types 3 and -1, and start months 13, 0 and -1 with the flag at 0. A month of 13 that the calculation computes must pass. Combined cases should pin the order: a bad mode wins over a bad type and month, and a bad type wins over a bad month.